Today the command-line `write` pushes the same configuration file, unchanged, to every unit on every port. When provisioning a batch, each unit usually needs a few of its own values: a slave id, some phone numbers, or a channel's message or enabled state. Right now that means editing and saving a separate file per unit. I want `write` to take values on top of FILE, either one value applied to every unit or a CSV with a row per port, keyed by device path, its last part or its USB serial number. The help text should explain the names and how the two sources combine.

The option parser keeps a plain enum of options (Port, Output, Json, Verify, Interval, Log, Quiet, Help, Version), a matching table of OptionRow entries, and a table of commands. Each command has a bitmask of the options it accepts. The `write` command allows OnUnits and Verify only. The `invocation` function copies the parsed values into an Invocation struct. So the parser has no way to carry per-unit overrides, even if the write path could use them.

I'll add two options. `--set NAME=VALUE` may repeat, and each one applies to every unit of the write. `--sheet CSV` gives a row per port. I'll add them to the enum before Interval and keep the table rows in the same order, because the array is indexed by the enum and sized by OptionCount. I'll name the enum entry SheetFile rather than Sheet. The write code probably pulls in a `provision::Sheet` type, and a bare `Sheet` enumerator in namespace cli would be confusing next to it. Only `write` gets `bit(Set) | bit(SheetFile)`. Read, verify, and the rest still reject them. The usage string for `write` grows to show both options.

In `invocation`, I'll read both with `parser.values`, not `value`. For `--set` that keeps every occurrence in the order given, which matters because a later assignment should win. For `--sheet`, collecting all values rather than taking the last one lets the write code detect a repeated `--sheet` and refuse it with a usage error. The alternative of silently keeping the last one would hide a mistake. The Invocation struct therefore gets two QStringLists, and its comment should say that only one sheet is allowed.

The Notes text has to explain the names users type: slave-id, phone.N, channel.N.enabled with yes or no, and channel.N.message. It also has to explain the sheet layout: a header row with port first, then the names. Port matching accepts a device path, its last part, or a USB serial number. An empty cell keeps FILE's value, and `--set` has the last word over the sheet. The option descriptions stay short and defer to that note.

Tests should pin down several things. `--set` and `--sheet` are accepted on `write` and rejected on `read` and `verify` as usage errors. Repeated `--set` values arrive in order in `line.assignments`. Two `--sheet` arguments produce a usage error rather than one being dropped. The help output lists both options with their value names. I also want the existing options to parse exactly as before.